Object creation is getting a multi-interface path. When some of the requested interfaces are missing, it can report a partial-success HRESULT. Today our error descriptions know nothing about that code. A log line or error message for it shows only a bare hex value and the generic system text, where it should show the symbolic name and a plain-language explanation, as it already does for S_OK and S_FALSE. Please make CO_S_NOTALLINTERFACES describe itself properly. While in the file, bring it in line with the house formatting: long entries wrapped and if-bodies on their own lines.

DescribeHResult calls Find, which walks the registry's codes under its mutex. If it finds an entry, the result is the name, the hex in parentheses, and the entry's text. If it finds none, it falls back to Hex plus HResultText. The built-in entries come from kPlatformCodes, which I take to seed the registry. RegisterHResultNames lets other tables add codes it does not already hold. The table covers S_OK and S_FALSE on the success side and a long run of E_, CLASS_E_, REGDB_E_, CO_E_, RPC_E_, CONNECT_E_ and DISP_E_ failures. It has no entry for CO_S_NOTALLINTERFACES.

That gap matters now because the new creation code probably returns this code. A caller asks for several interfaces, and only some of them can be obtained from the object. Whoever logs that result gets the unnamed fallback, which is the wrong signal for a code that is really a success. I'll add an entry with the name "CO_S_NOTALLINTERFACES" and the text "Not all the requested interfaces were available". It goes right after S_FALSE so the success codes stay together at the top of the table. I still need to confirm that the constant is defined in our platform headers, the way the other CO_ codes are. If it is missing there, the table will not compile, and the header needs it too.

I could instead have the creation code register the name itself through RegisterHResultNames. That is the route for module-specific codes, though. This code belongs to the platform's own COM layer, so it belongs in the platform table like CO_E_CLASSSTRING and the rest. Registering it from elsewhere would also make DescribeHResult's output depend on whether that registration had already run. A small point in favour of the table: RegisterHResultNames skips any code already known. Once the built-in entry exists, a module that registers the same code later cannot change its wording.

The rest of the work is formatting, and none of it changes behaviour. Four table rows run past the column limit: CLASS_E_CLASSNOTAVAILABLE, RPC_E_TOO_LATE, CONNECT_E_ADVISELIMIT and CONNECT_E_CANNOTCONNECT. I'll move each row's text onto a second line. The new entry gets the same two-line layout. Several single-line ifs and for-loops also put their bodies on the same line: in Find, in RegisterHResultNames' loop that checks for duplicates, and in DescribeHResult's fallback. I'll move each body to its own line, matching how the new creation and ProgID files are written. The logic stays the same in every case. Find still returns the first match, the duplicate check still scans every existing entry before appending, and the fallback still joins Hex with HResultText.

One edge case is worth a check. Because Find returns the first match, the new code must not share a value with anything already in the table or registered by another module. Otherwise one of the two names would be hidden. CO_S_NOTALLINTERFACES is a success code with its own value, so this should be fine, but I'll confirm the value against the header.

A test should check that DescribeHResult(CO_S_NOTALLINTERFACES) begins with "CO_S_NOTALLINTERFACES (" and ends with the new text. It should also check that SUCCEEDED is true for the code, so no caller mistakes it for a failure. Existing results, such as S_FALSE and the wrapped CONNECT_E_ entries, should still produce their descriptions unchanged. That confirms the reformatting left both the wording and the lookup intact.